Some dialogs clip their texts. On some platforms, fonts or translations, a label or button in the set-axis dialog of the body adjustment view, or in that view's help page, can be cut off. The dialog currently has a hard-coded size of 250 by 180. It should keep that size as its minimum and grow only where a text needs more room, and the user should still not be able to resize it. Every text in both dialogs should show in full, and the tests should check this.

The set-axis test currently asserts that SetAxisDialog is exactly 250 by 180. With a larger font or a longer translation, that exact size is what forces texts to clip. So the test needs to change along with the dialog. It should accept a dialog that is at least 250 by 180, which I can check by comparing the size expanded to 250×180 with the size itself. It should also require that the minimum and maximum sizes both equal the actual size, so the dialog stays fixed and cannot be resized. The dialog code has to allow this growth, probably by fixing its size after layout instead of forcing the constant. That part still needs a look.

For the texts themselves I use the shared textfit helpers, clippedTexts and saveScreenshot, as the tests of the fixed-angles, calibration and body dialogs do. I add a textsShownWhole test that shows both the SetAxisDialog and the view's HelpDialog and waits until each window is exposed, so the layout is real. It collects the clipped texts and saves a screenshot under a name for each dialog. It then fails with the list of clipped texts joined by semicolons, which makes the failure readable. Each dialog is closed before the next one is shown. This needs the helpdialog.h and textfit.h includes.